The F8 benchmark times the reference drawing and the fast drawing in separate runs. If the machine load changes between those runs, the reported speedup is skewed. This matters now because the wire overlay is being reworked for speed. I want a measurement that takes both drawings under the same conditions and reports a trustworthy reference-to-fast ratio, with and without the wire overlay.

BM_F8 runs each drawing on its own for a fixed three iterations, so the reference and fast timings can come from periods with different load. Dividing one by the other then reflects the machine as much as the renderer. I'm about to replace the wire overlay's polygon-in-line-mode draw with plain segments, which keep the polygon only for collapsed or clip-touching faces. I need a speedup number I can trust to judge that rework. The simplest fix inside the benchmark is to alternate the two drawings within each iteration. Each iteration sets setReferenceDrawing, calls repaintNow, and takes runDrawingBenchmark, first for the reference and then for the fast path, so both see roughly the same load.

I'll start from a fresh ViewState each time and set addWireFlag from the benchmark argument, running wire 1 and wire 0. With UseManualTime, the fast time becomes the iteration time. Reference and fast averages go in counters, along with fast_speedup as reference over fast, guarded against a zero fast total. Four iterations keep the run short while still mixing over load changes. Correctness is covered separately: the pixel-match test gains a close-up zoom case so that faces crossing the view edge still match the reference.